JPEG XL is now one of the output formats, but a JPEG source converted to JPEG XL is decoded and coded again like any other picture. That loses quality a second time, takes longer, and misses JPEG XL's main strength: it can hold an existing JPEG recompressed without loss and give back the same picture. When nothing in the conversion changes the pixels, a JPEG going to JPEG XL should be carried over from its JPEG data, the way JPEG-coded PDF and PostScript pages already are. The rule that decides this should also be usable outside the conversion class, for example in tests.

Today `TConversion::CopiesJpegAsIs` decides whether a source's JPEG data becomes the page unchanged. It is a private const member. It reads `options_`, `watermark_` and `originalMode_` from the object and gets the page index from the `TRunItem`. It refuses when the page is past the first, the output is WBMP, `options_.JpegQuality > 0`, the format does not code its pages as JPEG (`PagesCodedAsJpeg`), the process changes pixels, or `TImageIO::CanCopyJpegPage` rejects the file. Otherwise it reads only the header. If the header is JPEG and the reader would not turn the picture by an EXIF orientation of 2 or more, it keeps that header in `reader`. If not, it resets the reader's info. Both callers use it: the worker path that fills `task.copyJpeg`, and the single-page path that sets `copyJpeg` and clears `bitmap_`.

The gap is that this rule only knows about PDF and PostScript pages coded as JPEG. A JPEG XL writer can take JPEG data directly and recompress it without loss. So the real question is not "is the page coded as JPEG" but "does this format take JPEG data", and that also covers JPEG XL. I'll base the decision on `TakesJpegData(options, formatId, originalMode)`, which is meant to answer exactly that for each format. I'll also drop the separate `JpegQuality > 0` test here. Whether a quality asked for outright should force the page to be coded again is a rule about the target format, so it belongs with that format decision. I still need to check that `TakesJpegData` keeps refusing a JPEG-coded PDF or PS page when a JPEG quality is set. Otherwise that behaviour would quietly change.

I'm making the function free and declaring it in the header, next to `SetReadingOptions` and the loader. A member can only be reached through a `TConversion`. As a free function with explicit inputs (options, watermark, source, page index, format id, reader), tests and any other caller can ask the same question and get the same answer. The conversion class has no second copy of the rule. That means it can no longer see `originalMode_`. I'll derive original mode as `options.ComboBoxType == kTypeOriginal`, which is probably what the member holds, but I'll confirm that before relying on it. It stays safe to call on the workers because it only touches `reader`. Both call sites then pass `options_`, `watermark_`, the source, the page index and the format id.

The edge cases stay as they are. Only page 0 is ever copied, so a later page of a multi-page source is decoded. WBMP never copies. A watermark or any step that changes pixels (`ProcessKeepsPixels`) forces decoding. A JPEG whose EXIF orientation the reader would apply is decoded, so that the output stays upright. On every refusal after reading the header, the reader's info is reset with `kResetAll`, so no stale header leaks into the decode that follows. The reader must already have the reading options set. That is why both callers call `SetReadingOptions` before it, and the header comment should say so.

Beyond this file, the JPEG XL writer has to accept the source file handed to it as `TImageIO::JpegPageSource` and store it as recompressed JPEG. `TakesJpegData` has to answer yes for `fmtJXL`. The comment at the single-page call site should mention the JPEG XL case.

Tests should pin down the following. A plain first-page JPEG going to `kTypeJxl` is copied, and the reader is left holding a JPEG header. The same source with a watermark, with a pixel-changing step, with page index 1, or with an EXIF orientation the reader applies is not copied, and the reader's info is reset. A non-JPEG source is never copied. The existing PDF and PS cases behave as before, including what happens when an explicit JPEG quality is set.